The sound code is tied to OpenAL: it includes the OpenAL headers, opens the device itself and checks by hand whether the desktop back end is running. Every program that links the platform layer, including headless tests, therefore drags in OpenAL and must reason about a device it never uses. Sound should instead go through whichever back end is running: the desktop one plays channels on its sound device (or runs them on the real clock when there is none), and headless keeps channel state on its stepped clock. The game-facing sound calls and their behaviour must stay the same.

Right now this file does everything itself. `audio()` returns false unless `backend` is `tbackend::desktop`, and on first use it opens the default OpenAL device and context. `LoadSound` uploads the decoded samples into an AL buffer and drops the CPU copy. Each channel call except `SetChannelDepth` talks to its AL source when `c->source` is set. `silentrun()` uses `monotonicns()` to advance channels when the desktop has no device. The Ogg page check, the memory callbacks and `decodeogg` also live here, and so does an `audioshutdown` that tears down sources, buffers and the context. The shared platform code is moving to one back-end object reached through `plat::ops`, with no global `backend` to test, so this file has to stop naming OpenAL at all.

What I want to keep here is the channel model: `sound`, `position`, `paused`, `playing`, `volume`, `pan`, `rate` and `depth`, plus `AdvanceAudio` for channels that have no device voice. Every device action becomes a call on `ops`: `audio()` to open the device lazily, `loadsound`, `newvoice`, `cue`, `play`, `pause`, `stop`, `volume`, `pan`, `rate`, `finished`, `silentrun` and `audioshutdown`. I considered keeping an `#ifdef` around the OpenAL code. But the shared code is meant never to ask which back end is running, and a build without the desktop back end must not need OpenAL. So the AL code, the silent-desktop clock and `sendpan` all belong with the desktop back end. Because channels may have no device voice, the field is named `voice` rather than `source`.

The call order matters. `CueSound` used to stop the source and bind the buffer and loop flag before setting the fields. I now set `sound`, `position`, `paused` and `playing` first and then call `ops->cue(*c)`, so the back end reads the new sound and its loop flag from the channel. `ResumeChannel` used to play only when a source existed. Now it calls `ops->play` whenever `playing` is set, so a back end must quietly ignore a channel without a voice. The same holds for `pause`, `stop`, `volume`, `pan` and `rate`. The clamping that used to sit in the AL calls (gain at least 0, pitch at least 1e-4) has to move into the desktop implementations unchanged. `ChannelPlaying` now trusts `ops->finished(*c)`. Headless, and a desktop channel without a voice, must answer false there, so that only `AdvanceAudio` ends those channels.

`decodeogg` is still called from `LoadSound`, so it needs a home that both back ends can reach. Headless channels still need `frames` and `rate` to know when a sound ends. Probably the decoder and `wholestream` go into their own shared file, which keeps the Vorbis dependency but not OpenAL. I still need to check how `internal.h` declares it. `TSound::buffer` and `TChannel::source` have to change in `internal.h`, and `PlatformInit`'s new bool return comes from the same effort.

`SetAudioDriver` keeps ignoring its name; each back end has a single device. `plat::audioshutdown` just forwards the call. The desktop side has to keep the old early return when no context was ever made, and must delete the sources and buffers it owns before destroying the context.

Tests should pin down the headless behaviour. `CueSound` leaves a channel paused at position 0, and `ResumeChannel` followed by `AdvanceAudio` past the sound's length makes `ChannelPlaying` return 0 for a non-looping sound, while a looping one keeps playing. A null sound cues to not playing. Calls on a null channel do nothing. I'd also add a small recording back end to check that `cue` sees the channel's new sound, and that `AdvanceAudio` skips any channel whose `voice` is set.